Every command that prints JSON carries its own copy of the string-escaping routine, and the copies do not agree. The apps command writes a newline or tab inside a value as a \u escape, while the value printer and the event and token commands write \n or \t. The JSON output should escape strings the same way in every command, and the event output should still print null for a missing field. That way scripts see one format, and a later fix only has to be made once.

Right now `toJson` quotes keys and leaf text through `quoted`, a helper in this file's anonymous namespace. The event command has its own `JsonString(const char*)`, which returns "null" for a null pointer and walks the bytes up to the terminator. The token command has an identical `std::string` version. The apps command has a smaller version that backslash-escapes only the quote and the backslash and sends every other control byte to \u00XX. That last one is why newlines differ between commands. The fix is to take the fullest of these escapers out of the anonymous namespace and give it a shared name, `jsonString`, inside `ostrelctl`. I'll add a `const char*` overload that keeps the null-to-"null" behaviour and otherwise hands off to the string version. Then `toJson` and all three commands call the same code, and `ValueJson.h` has to declare both overloads.

There are a few edge cases. A `std::smatch` element like `match[3]` should convert implicitly to `std::string`, so it should pick the string overload, not the pointer one. `kTokenEvent` is probably a `const char*` and will use the pointer overload, which gives the same result when it isn't null. The apps output changes on purpose: newline, carriage return and tab now come out as \n, \r and \t. A test should check those three short escapes, the quote and backslash escapes, \u00XX for other bytes below 0x20, and bytes from 0x20 up passing through unchanged. It should also check that a null pointer prints the bare word null and an empty string prints "".